When a global listing of systems runs with OBJECTS=YES, each system's document already reports missing database objects. The listing's summary says nothing about them, though. A PRTG sensor covering many systems cannot warn when some database and its dictionary disagree, and the text flavours' summary line does not mention it either. The summary should count the processed systems with missing objects, as a channel that turns the sensor yellow but not red, and as part of the summary line in the text flavours. The DETAIL=YES channel planning must also stay within PRTG's channel limit.

Right now write_summary_channels writes four count channels, among them the listing's processed, failed and not-found counts, each through write_count_result with its own limits. print_summary builds the "(***) ..." line. With DETAIL=YES it then plans the system channels with max_system_channels, which is prtg_channel_limit minus summary_channel_count (4). The per-system missing_in_database and unknown_to_dictionary sums now land in slot.outcome, and has_missing_objects reports whether a processed slot has either. Nothing in the summary uses them yet.

I'll add a helper, systems_with_missing_objects, that walks multi_state.slots up to multi_state.gathered and counts the slots for which has_missing_objects is true. Failed systems drop out because that predicate requires outcome.processed. multi_state and channel_plan are defined below write_summary_channels today, so I move them above it so both functions can see the slots. When run.objects_mode is set, write_summary_channels writes a fifth channel named by missing_objects_channel. It has only a max warning of 0, so one affected system turns the sensor yellow but never red. Missing objects slow a system down or break a transport, but they don't mean the check failed. The text flavours get no channels, so when objects_mode is set and is_xml_flavour is false, the summary line gets ", Objects=N" instead.

A fifth summary channel takes a place from the systems. So under DETAIL=YES the plan has to use max_system_channels minus one when objects_mode is on, or the document would go over PRTG's limit. The test should pin this down: 50 processed systems planned with max_system_channels - 1 give 45 channels, and the detail text names the five without a channel. It should also check that the objects part appears last and names only processed systems with their two sums, and that it is absent without the option.